The compiled-file tests build table blocks by hand: they have their own little-endian writer and their own copy of the block layout (code word, 256 list headers, then the records copied straight out of memory). Any other place that writes compiled files in the tests has its own copy too. If the format changes, these copies can drift apart without anyone noticing. I want these tests to build their blocks through the one shared test encoder. They must still be able to write malformed files: header counts that disagree with the lists, and record lengths that no valid file holds.

Today `block` in this file writes the tabcode with a local `le32`. For each of the 256 first bytes it writes a count, taken from `sizes` if given, and then 0xDEADBEEF where the pointer would go. It then appends each list's INTL_MAP records as raw 24-byte memory. That is a private copy of the format. The shared support header probably already has `le32` and the temp-dir helpers, so I include "support.h" in place of "temp_dir.h" and drop the local `le32`. The `version` constant keeps using `le32`, now from that header. I still need to check that support.h pulls in what temp_dir.h gave these tests.

The new `block` fills an `XltBlock`. The tabcode and the count overrides go in as they are; I move the map of overrides in. Each INTL_MAP becomes a pair of strings: source pattern and destination pattern. The encoder then lays everything out. The catch is the malformed cases: a string pair can't carry a negative or oversized `src_left` or `dest_chars`. So I clamp the lengths to 0–7 and 0–8 when slicing the patterns, which keeps the reads inside the arrays. After encoding I overwrite the first 8 bytes of each record with the real values. The records start at 4 + 2048, after the code word and 256 eight-byte headers, and each is 24 bytes, so I step through them with `std::exchange` (hence <utility>). The alternative was to teach the shared encoder about invalid lengths, but that would put test-only corruption into the common format code.

This patching depends on the encoder writing records in the same order I iterate `lists`: ascending first byte, then list order. It also depends on a fixed 24-byte record that starts with those two int32 fields. Both assumptions need a look at `xlt_block`. The existing compiled-file tests, both valid and malformed, should pass unchanged. That shows the shared encoder produces the layout these tests expect.